When a single card page is printed with "출력", nothing checks where its picture ends up on the sheet. The placement is meant to follow a fit rule on the landscape or portrait template. Sizes are worked out in 96-per-inch design pixels with every quotient truncated. The box keeps its top edge and moves right by half the width it loses. A slip in unit conversion, rounding, template choice or band offset would pass unnoticed. I want the real printed output of a page compared against that rule for landscape, portrait, very wide and square pictures.

The card view tests already cover searching a village in card_view2, loading a page by double-click and the message flow. None of them look at printed output. Test pages come from addPage, which fills the image plain white, or light gray when frck is set. On a rendered sheet such a picture cannot be told apart from the paper. The same three calls that pick 벨모르읍 and then 중앙리 also appear in three tests, and a new test would make that four.

I will have the test recompute the rule itself, from the same template the view picks. A picture wider than tall uses Tprint_lw. Anything else uses Tprint_lh, so a square picture goes to the portrait template. From QRImage1's rect I convert millimetres to 96-dpi pixels with lround, then follow the integer branches. If the box is narrower than the picture, the height follows the width. If that height overflows the box, the width follows the height instead and the box shifts right by half the lost width. If the picture is narrower than the box but taller, the width is scaled to the box height and centred the same way. All arithmetic stays in qint64 so the truncation matches the rule. The expected rectangle then starts at bandRect's top-left plus the area's top-left.

I could inspect the report object or intercept painter calls. I would rather check the pixels end to end, because that also catches a wrong band offset, a wrong mm conversion or the wrong page orientation. So the test checks the single-page box with a real mouse click and sets the PDF output directory through PrinterChoice. It presses F9, then clears the directory again. It expects no messages and exactly one PDF. It renders that PDF with pdftoppm at 254 dpi, which is 10 dots per mm, and skips if pdftoppm is missing. It sets the print colour option to "1" so the picture stays red. The red bounding box found in the render is compared with the expected rectangle, allowing 0.3 mm on each of left, top, width and height. The failure text gives both rectangles in mm.

The data rows need to reach each branch. One is landscape where the height follows the width. Another is landscape too tall, where the width follows. There is a very wide strip, a portrait too tall, a portrait narrower than the box and a square. The test also asserts that the rendered page is landscape exactly when the picture is, and that the loaded image size equals the requested one before printing.

Supporting changes are small. addPage gets an optional fill colour whose default is an invalid QColor, so existing callers still get white or light gray. A static chooseVillage helper replaces the repeated district and village selection in the existing tests. New includes are QProcess, QStandardPaths, cmath and the print templates header.

In the end the test fixes the printed picture's rectangle to the rule within 0.3 mm. That covers the unchanged top, the half-width shift, the truncated sizes, the template chosen by aspect ratio and the page orientation. It also requires a silent print.